The crash test that kills a memo change at every file write and checks that no named block ends up on the free list only covers memos that fit well inside the block cache. A memo grown past the cache's size (1,023 blocks) is never exercised. In that case the writer might flush a block early just to make room, and a kill at that moment could leave the file inconsistent. I want this test to cover that case without making the run take too long.

Right now the test walks a list of cases: cut short, cut to nothing, grown, inserted, and others. For each one it copies the prepared table and kills the process before file change killAt. killAt counts up from 1 by one until the change finishes or the count reaches 3000. Record 3's memo is 1,200 bytes in blocks of 110 bytes, so a 2,000-byte growth needs only a handful of blocks. None of the cases get near the 1,023-block cache. That means the path where the cache fills during a growth, and a block might be written early to free a slot, is never killed part-way.

I'll add a case that grows record 3's memo to 150,000 bytes. At 110 bytes per block that is well past 1,023 blocks. Such a growth makes far more file changes than the 3000 cap allows, so I'm raising the cap to 20000. Killing at every single change would mean thousands of table copies and reopenings for this one case. So each case gets a Stride, defaulting to 1 so the existing cases keep killing at every change. The new case uses 97, and the loop steps killAt by the case's stride.

The stride does mean some kill points are skipped in the big case. That is acceptable because the failure I'm hunting is structural: an early write leaves a named block free for the whole window until the final write. A stride of 97 should still land inside that window. The case should end with finished set once a kill point comes after the last change. I still need to check that 20000 actually covers the number of file changes this growth makes. If it doesn't, the loop would stop before finished is set.